When the plain site export cannot copy a decoration (top logo, wallpaper or bottom logo) into the site's "images" folder, the pages still point at it, so the site ships with broken image links. This can happen because the file is missing or because the name is not a bare file name. Pages, including the query result page, should show only the decorations that actually reached "images". The person is already told about the ones that did not.

At present RunPlainSite builds PageBodyTag with MakePageBodyTag before MakeHTMLDir runs. The tag names the wallpaper whenever WallPaper is non-empty. PageHead and PageFoot emit the TopLogo and BotLogo IMG tags on the same test, and MnHTML_Click in the grid export does the same. None of these checks whether the copy succeeded. I could thread a success result back out of the copying code, but checking what is really in place is simpler and also covers the grid page, which runs independently of any export. So I'll add site::DecorationInPlace. It refuses empty names, ".", "..", and anything containing '/' or '\', and otherwise tests for a regular file under HTMLDir/images.

The body tag has to be built after MakeHTMLDir, with a new withWallPaper flag that defaults to true. PageStyle gets ShowTopLogo and ShowBotLogo, both defaulting to true, and the grid page ANDs them with the check. The tests should pin three things. First, a missing BotLogo and a "../wall3.jpg" wallpaper each produce their "Could not find" message and leave no broken links. Second, the page keeps velmbanner.jpg but drops BACKGROUND and missing.gif. Third, qresult.html gains its logo only once the logo exists in images.